On the name correction printout, the working line for the given name, and the working line under each suggested spelling, is printed as one line in its column. For long names it runs past the room it has. Long working text should carry on onto further lines below instead. The printed document should also carry a title and subject that say it is a name correction for the named person.

Today PrintNameCorrection prints the working of the given name with a single Print at kWorkingColumn followed by EndLine. For each candidate it switches to the smaller font, prints the candidate's working the same way, then restores the language font and calls AfterTextLine. Nothing measures the text against the column, so a long working overflows its column. For the given name I can hand the whole text to PrintLines, which probably wraps it within the column and ends each line. The candidate rows are harder. Each piece needs the smaller font, EndLine, the font restore and AfterTextLine, which keeps the spacing and page breaks consistent with the other rows. So I take the pieces from Wrap and repeat that same sequence for every piece. I set the small font again inside the loop, because the previous pass has already switched back to the language font.

Alongside this I call Describe with "Name Correction" and the name, as the lucky-days and screening printouts do. The PDF creator now comes from kProgramCreator, so that should be checked. A test should pin down that a short working stays on one line, and that a long one splits across several lines within its column. It should also confirm that every candidate line after the first is still printed in the smaller font.